Case-insensitive handling of code page 1252 names is written out again in several places: the console sorts camera sets with its own ignoring-case comparison, and the folder index builds its own upper-cased lookup key. These copies could drift apart. The sort order and folded keys should come from the shared code page 1252 helpers, so lists and lookups agree everywhere.

The code page 1252 module already has Cp1252Upper and EqualsIgnoringCase, but it has no ordering and no way to produce a folded key. Because of that, the console view keeps a private SortsBefore that runs lexicographical_compare with Cp1252Upper on each char. The folder index has an Upper helper that copies the name and upper-cases it in place. Both repeat the same unsigned-char cast and call into Cp1252Upper. I'll move both into the platform module as FoldedCase and LessIgnoringCase, and make them behave exactly like those copies so callers see no difference.

LessIgnoringCase has to stay a strict weak ordering, because AddCameraSet gives it to std::upper_bound. A name that differs from an existing one only in case then goes after the names it compares equal to, the same as before. The cast to unsigned char may be kept, though Cp1252Upper's unsigned char parameter already keeps bytes above 0x7F from going negative. After this, the console passes platform::LessIgnoringCase directly, and Upper simply forwards to FoldedCase. Tests should check that accented letters fold as Cp1252Upper says, that a prefix sorts before the longer string, and that names differing only in case compare as neither less nor greater.